Running the GObject introspection scanner over this library's public headers produces unusable or noisy output. Issue ids should appear in bindings as plain numbers. Unprefixed internal helpers and compatibility macros should stay out of the generated API, so language bindings get a clean, correctly typed interface.

Today RanvikIssueId is a typedef of GQuark, and GQuark is itself an alias of guint32. The scanner resolves only one level of alias, so the issue id comes out as an opaque type in bindings, not as a number. I want the scanner alone to see RanvikIssueId as a guint32, under an __GI_SCANNER__ guard, while normal C builds keep the GQuark typedef unchanged. A documentation block for the type also lets the scanner attach docs to it.

The other problem is names the scanner cannot map to the namespace. In this header that is is_tty, which has no ranvik_ prefix. In other headers it is the GST_IS_RANVIK_REPORTER alias, init_scenarios, register_action_types and SerializedEventData. I am hiding them behind #ifndef __GI_SCANNER__ and not renaming them, because renaming would break existing C callers. RanvikPadSeekData's comment needs the proper gtk-doc layout so the scanner parses it. A test should check that the generated GIR shows the issue id as guint32 and leaves out the hidden symbols.